When I write a story script, the player always opens at the script's first line, and I have to reopen it after every edit to see the change. I want to start the player at a chosen label or line from the command line, and to have it reload the script live while I edit. A start place the script lacks should be reported as a command-line error before any window opens.

StartWindow takes only the host and the BoundControls. It stops sound, places the pages, resets the engine, loads the script and calls AdvanceScript from the top. The only way to pass anything in is through MainWindow, whose constructor takes no arguments. I am adding a small StartOptions value to this header. It holds an optional start place (a label or a line, resolved by the start-place lookup) and a watch flag. StartWindow receives it by const reference, with a default of empty options so existing callers keep working. MainWindow keeps a copy and hands it to StartWindow from OnCreate. main fills it from the parsed command line.

Inside StartWindow, live reload starts only after LoadScript succeeds. The jump to the start place happens inside the existing try block, so a failure there still arms the automatic step, as a failing first command does. I am also replacing the bare timer slot 2 with kAutoStepSlot, which probably still needs to be defined. Because an unknown label is an author's typo, main checks it against the script table before any window opens and exits with status 2. A script that is missing or unreadable is left for the window to report. The live-reload watcher has to stop in the destructor. Tests should check that a label or line starts there, that an unknown place gives exit 2 with no window, and that watch begins only after a successful load.